The name-remap table tests walk the same 1278 rows in three separate tests, and the lookup and miss tests repeat cases that the full-table walk already decides. This makes the file slow to read and means a row invariant change has to be edited in several places. The same tidying is going on in the parameter-catalogue and value-name tests. I want the remap tests to check every property that matters per row in one pass, with failures reporting the offending target. I also want the spot checks cut down to cases that add something the table walk cannot show.

Right now FourGroupsCoverEveryRowAndTargetsAreCatalogueNames already iterates every row. It puts each row in a SCOPED_TRACE on the target, checks that targets are unique, and sorts rows into same-name, dynamics, effects and GEQ groups, counting how many land in the catalogue. Two more tests then loop over NameRemapTable::rows() again. SameNameRowsMissingFromCatalogue looks at same-name rows that ParameterCatalog::find does not know and requires them to be either plugin parameter tails with index at least 49, or the two LibraryName rows. NameForms requires every target to match a "/MMS", "/MMS/tag" or "/MMSDugan" shape, and every source to end in one of the known suffixes.

The per-row parts of those two tests belong inside the main loop. The loop already has target, source and inCatalogue in hand, and its SCOPED_TRACE would replace the hand-written "<< t" streams. I'll hoist velmarTail and targetForm next to the existing dynamics and fxValue regexes. The target-form match goes in for every row. The missing-from-catalogue rule goes in the same-name branch, just before its continue, and reuses the existing smatch. For the LibraryName case I'll use endsWith(target, "/LibraryName/MMS") instead of spelling out both kPlugin variants. That is slightly looser, but the same-name branch together with the catalogue miss should leave only those rows. The velmarTail pattern still pins the LR index to 0 or 1, and the check on its match pins the parameter to 49 or above.

The source-suffix check from NameForms I'm not carrying over as a separate assertion. The group classification probably already constrains the non-identity sources through the dynamics and fxValue regexes and the GEQ handling. Before I rely on that I need to confirm that every source shape NameForms accepted, including the one Dugan row, is caught by some branch or an ADD_FAILURE there. If it is not, the source check should move into the loop as well.

In Lookups I'll drop the cases whose answer is fully determined by the table walk. The Stereo threshold mapping is just another dynamics row. The GEQ band 30 gain follows the ordinary GEQ rule, and BusType is an identity row. I'll keep the cases with distinctive mappings: the Type:0 MMS-to-MMSGEQ rename, the Dugan identity, the effect tags with shifted parameter indices, MixBalance and the parameter 63 tail. In MissesGoToTheLibrary I'll keep the renamed target itself, the embedded NUL, parameter 64 just past the table, and the empty string. I'll drop the lowercased, trailing-slash and truncated variants of the GEQ type name, which repeat the same exact-match property the NUL and MMSGEQ cases already pin.

The counts at the bottom of the main test stay as they are. In particular sameInCatalogue equals 1278 - 2 - 30, so the two LibraryName rows and the thirty high-index tails are still accounted for numerically. The new per-row assertions say which rows those are.

After this, a failure should point at one row with a clear reason. That covers a target of the wrong form, a duplicate target, a same-name row missing from the catalogue that is neither a LibraryName row nor a tail at index 49 or above, and a misclassified source. The remaining spot lookups then document the irregular renames and the exact-byte matching on misses. The parallel consolidation in the catalogue and value-name tests follows the same idea and needs no change here.